The test-local helper that sets the process time zone (TZ) for one test and restores the old value afterwards is defined inside a single stats test file. Other test files need the same behaviour. It should live where any test can reuse it, with no copies.

Right now this stats test file defines its own ZoneScope class in an anonymous-style local block. It saves the old TZ with qgetenv, sets the new zone with qputenv, and calls tzset. The destructor writes the old value back and calls tzset again. Copying this into each test that needs a fixed zone would let the copies drift apart, so I'm moving it into a shared support header, support/ZoneScope.h, beside support/QtWait.h. The local definition goes away and this file includes the header.

The shared version should keep the same constructor taking a const char* and the same restore-on-destruction semantics, so the existing tests here compile unchanged. One thing to check is the case where TZ was unset at the start. The current code calls qputenv with an empty QByteArray instead of unsetting, and I'm keeping that behaviour as it is for now. The new header needs QByteArray and the header that declares tzset, and the test build probably has to pick it up. The existing bucket tests should still pass, which is enough to confirm the move.